When a journal transaction is being prepared and its row disappears, or the preparation reports a fatal error (for example, its file folder could not be created), Ready still returns the transaction number. The caller then goes on to apply a broken transaction. Ready should hand back nothing in these cases, and the preparation should be dropped, so that no half-prepared transaction is applied or kept.

Right now TTransWriter::Ready looks the row up again by NTrans. If it finds it, it sets the status to "READY". If not, it only asks the shell to close. Either way it goes on to refresh the journal view, commit the preparation and return nTrans. The usage comment tells callers to pass that number straight to ApplyTransaction, so a vanished row still gets applied. The same happens after MakeFolder fails: that reports fatal -2 and returns "", but Ready later commits and returns the number anyway. I'll make Ready return 0 early, before any edit or commit, in two cases: when ShellServices().FatalClose() shows a fatal report is pending, or when the row can't be located (asking for Close first). Because it returns before the commit, the transaction is never committed and the preparation is dropped when the writer is destroyed. Callers have to check for a positive number, so the header's example becomes a guarded ApplyTransaction call, and Ready's comment should say this.

The test replaces the old one that expected 1 for a gone row. For a deleted row, Ready should return 0, one close request should be made, and the part written with AddInt should leave no jTrInteger row. For the fatal case, a plain file placed at jTrFiles/1 blocks the folder, so MakeFolder gives "" and Ready gives 0. After that, no transactions and no integer parts should remain.